The x64 backend's static string table is written from the program-start code instead of alongside the other string emission, and every literal line builds its text from fresh temporaries and number-to-string conversions. Programs with many literals pay for that on every line. I want the table written with the rest of the string code and built more cheaply, with output byte-for-byte unchanged.

Today emit_static_strings sits next to emit_program_start. For each entry in program_literal_strings except the one matching null_literal_number, it builds a new std::string by joining "_S", std::to_string(entry.number) and ": dw ". It then appends either a std::string("0") temporary or a std::string copy of utf8_to_dw_list's result. The finished line goes to emit_line through c_str(), which probably measures its length again. That is several allocations and copies per literal, purely for formatting. The C backend's c_emit_string_table is being moved into its own strings unit in the same way, so the two backends end up organised alike.

I'll move the function into emit_strings next to hand_over_literal_strings, which fills the same table. I'll keep one line string across iterations and write the number with put_decimal from core/line_format.h into a stack buffer of longest_number_text + 1. I'll append "0" or the unit list without an extra wrap and pass the known length to emit_line_of_length. The number is cast to uint64_t, which is fine because the only negative value, -1, is probably never an entry number. The per-line stream_current_output call, the skip of the null literal, and the header and trailer lines all stay as they are. The old file still needs its includes checked. A test should compare the emitted table for empty texts, multi-digit numbers, non-ASCII text and the null literal against the previous output.